Several CML source files each carry a private copy of the same helper. It runs a DOM read and turns a xercesc DOMException into a CCmlException under a named operation. In this file the copy also differs a little: it takes the operation as a std::wstring, while the others take a wchar_t pointer. Maintaining five near-identical copies invites drift. We want one shared version in the XML utilities that every file uses, with the same behaviour and error text as today, so that future changes to DOM error handling happen in one place.

Today this file defines its own ReadGuarded template in an anonymous namespace. It takes a const std::wstring& operation and a callable, runs the callable, and on xercesc::DOMException calls XmlUtils::ThrowDomError(operation.c_str(), error). The Deserialize methods of CHostInfo, CContentDate, CUpdateInfo, CModuleInfo and CAgentInfoContent all wrap their attribute and child reads in it. The operation names come from ReadOperation, which joins kReadPrefix, the element name and L" element". CAgentInfoContent builds a local wstring from a fixed literal only so it can pass a wstring. The other CML files each have the same template taking const wchar_t*.

I am moving a single ReadGuarded(const wchar_t*, F) into the XmlUtils header next to GetAttributeText. That header then needs DOMException.hpp, and I am also adding cmlXmlText.h, which is probably where ThrowDomError is declared. Each file drops its copy and pulls the shared one in with a using declaration. I am keeping the wchar_t* signature rather than the wstring one. Most callers already pass literals, and ThrowDomError takes a pointer in the existing call sites. A wstring parameter would force an allocation for every literal call.

For this file, that means the callers pass ReadOperation(...).c_str(). The temporary wstring lives until the end of the full expression, and that expression includes the whole ReadGuarded call. Any throw from ThrowDomError also happens inside that call, while the pointer is still valid. The only caveat is that ThrowDomError must copy the text into the exception rather than keep the pointer. The old code already passed a c_str() from a wstring that died at the end of the function, so that contract is unchanged. CAgentInfoContent can now pass its literal directly, and the local variable goes away.

Name lookup needs a check. With the local template gone, the unqualified ReadGuarded calls must resolve to XmlUtils::ReadGuarded through the using declaration. A copy left in any file's anonymous namespace would be ambiguous with the using declaration. So every file that carried a copy needs its copy removed, and the header's template needs ThrowDomError visible from within XmlUtils. In the shared template the call is unqualified, so it depends on ThrowDomError living in XmlUtils or being found by argument-dependent lookup through DOMException. That is worth confirming when the header compiles on its own.

A test should feed each Deserialize an element whose read raises a DOMException, for example a malformed node. It should check that a CCmlException results with the same operation text as today: the kReadPrefix wording plus the element name and " element", and "Parsing agent-info response element" for the agent-info content. It should also check that the DOM message and code carry through. Normal parsing of host-info, content-date, update and module should produce the same fields as before.